When the log configuration sets an appender's output file with the lower-case "file" option, log4cxx 1.0's RollingFileAppender writes to that file but cannot roll it over. Each rollover fails and the log keeps growing without limit. Existing properties files that use "file" should get working rollover with no edits. Any explicit "File" setting already in a user's properties must still be honoured.

Right now configureLogSystem loads the properties file into a log4cxx::helpers::Properties with loadLogProperties and hands it straight to PropertyConfigurator::configure, with exceptions caught around that call. log4cxx 1.0's RollingFileAppender uses "file" as the file to write to, but it names the rolled files only from "File". A config that gives just the lower-case spelling therefore logs fine and then fails every rollover. I would rather not ask users to rewrite their configs. So between loading and configuring, I copy each appender's ".file" value to a sibling "File" key.

I only match keys of the form log4j.appender.NAME.file, meaning exactly three dots, so layout or sub-component options that happen to end in ".file" are left alone. If "File" is already present it wins and I don't overwrite it. The copy goes to every appender, not just rolling ones. Other appenders probably treat the two spellings the same, but that is worth checking. A test should check three things: that a "file"-only appender gets a matching "File", that an existing "File" is kept, and that deeper keys ending in ".file" are not touched.